When several processes open a unit's registry for the first time at the same moment, as the player and the shell can at a unit's first start, some registry calls fail with ERROR_BUSY straight away. They do not wait the way ordinary lock contention does. A write can then be refused even though the other process would have finished within the busy time-out. Every process that opens a new registry at once should succeed, and a call should fail with ERROR_BUSY only after that full time-out has passed. An output that reports whether a key was created must stay correct.

Today `Transaction` takes `mutex_`, calls `Connect`, and runs `body` inside one transaction. Contention is left to SQLite's busy handler with `kBusyTimeoutMs`. But SQLite answers some conflicts with SQLITE_BUSY without ever calling that handler. Two processes that create the file and switch it to WAL together hit this, and so does a reader that meets a recovery. In those cases the error comes back immediately. `Connect` also loses the code: when COMMIT or ROLLBACK fails, its ternary turns the result into SQLITE_ERROR, and a failed COMMIT is never rolled back. So even a busy COMMIT of the schema does not look busy to a caller.

I'll fix `Connect` first. It should COMMIT only when the schema step succeeded, ROLLBACK whenever anything failed, and keep the original result code. The later mapping to ERROR_BUSY probably depends on seeing SQLITE_BUSY there, and that mapping still needs a look.

For the retry, I'll rename the current body to `Attempt` and make `Transaction` loop around it. While `Attempt` returns ERROR_BUSY and the deadline has not passed, it sleeps a short pause and tries again. The deadline is set once, `kBusyTimeoutMs` from the start. Retrying inside `Connect` alone wouldn't cover a reader meeting a recovery mid-transaction, so I'll repeat the whole attempt instead. A single attempt can itself spend the busy handler's wait, so the worst case can run past the deadline. That is acceptable. The mutex stays held across the pauses, but other threads of the same process would contend for the connection anyway.

Because `body` can now run more than once, anything it writes to a caller's output must be reset inside the lambda. In `CreateKey`, `created = false` moves into the body, and the other bodies still need checking for the same pattern. The header comment should say these conflicts are retried. It should also note that a process forking without exec must not do so while another thread is inside a registry call. The test should start several child processes, each writing a value into the same fresh unit, and assert that every one exits successfully. It should repeat for many rounds, since the race is intermittent.